This test file does not match the project's current formatting settings. Its bus-wait call is wrapped the old way, with the arguments aligned under the opening parenthesis. Reformat it to the current style so formatting checks pass and style-only diffs stop showing up in later reviews. Behaviour must not change.

The test fixture sets the pipeline to PLAYING and gets the bus. It then waits up to 10 * GST_SECOND for an EOS or ERROR message through gst_bus_timed_pop_filtered, wrapping the result in a MessagePtr. The call is split after the timeout, with the mask argument aligned under the opening parenthesis. Under a wider column limit the whole call fits on one continuation line. So the formatter now wants a break right after the MessagePtr constructor's parenthesis, with everything else indented on the next line.

Other files get the same treatment. Constructor initializer lists are packed more tightly, and short case labels in a switch are collapsed onto single lines. So this is a project-wide reformat, not a hand edit. I only touch whitespace and line breaks. The timeout, the message mask, the NULL-state teardown and the EOS and entered-count expectations all stay identical. No new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter in check mode should come back clean.